The rotation code is dropping its separate fast-truncation helpers, but the coverage kernel still depends on them for placing a footprint coordinate on the grid. It should follow the project's shared numeric rules instead, and per-pixel rotation should lose no speed in doing so.

Today `Place` gets the cell from `FloorToInt32` out of FastTrunc.h, whose comment admits it is really a truncation of a positive value. Since the rest of the rotation is moving to `Trunc` and `ChannelByte` from NumericRules.h, I include that header instead and write the cell as `std::int32_t(Trunc(coordinate))`. For positive coordinates this equals rounding down, so the cell and `fraction = coordinate - Extended(cell)` stay the same. A negative coordinate would round toward zero, as the old comment already implied, so callers probably keep coordinates positive. Whether `Trunc` is now inline in the header, and how much its saturation checks cost in this hot path, still needs a look.

The driver now computes footprint centres itself from a turn taken once per image and calls `FootprintCoverage` per pixel. I mark `WriteArrangement` `[[gnu::always_inline]]` so the corners and primitives it reads stay in place rather than passing through a call. Tests should pin that coverage matches `RotatePoint` centres.